A form that gets freed while it is being shown is not handled properly. Showing a form fires handlers at once: the form's or a control's OnResize as the window takes its size, OnActivate, OnPaint, a control's OnEnter. Any of these may free the form, and so may its OnCloseQuery during a modal run. When that happens, the window should go away and not stay on screen. ShowModal should return, giving mrCancel, or the result that was set before the free. The script should then get "Invalid object reference" when it touches the form. Show should behave the same way.

Right now TCommonCustomForm::Show runs settlePlacements, placeOnScreen, widget()->show(), raise, activateWindow and Realign one after another. It never asks whether the form still exists. Each of those steps can run script handlers. Settling placements and Realign fire OnResize on the form and on aligned controls such as an alClient panel. Showing and activating fire OnActivate, OnPaint and a focused control's OnEnter. If one of them frees the form, Show goes on raising and activating a window the script already sees as gone, and that window stays visible. ShowModal calls Show and then enters its loop. It checks IsFreed only after loop.exec() returns. So a form freed during Show still gets a modal loop, and probably nothing ever finishes it.

The close path has a matching hole. After exec, ShowModal calls closeForResult. If OnCloseQuery frees the form and refuses, ShowModal resets modalResult_ to mrNone and goes round again. That throws away the result the script had set, and it starts another loop for a dead form.

I will make Show check IsFreed after settlePlacements, after widget()->show() and after Realign. A form freed before the widget is shown simply returns. One freed once the window is up gets widget()->hide() and returns. In ShowModal I will move the freed check to the top of the loop, so it runs before any ModalLoop is built. After exec, a freed form just continues to that check. I will also not clear modalResult_ when the form is freed, so the result set before the free survives. I could add a second early return after exec and after closeForResult instead. One check at the loop head covers the freed-during-Show case, the freed-during-loop case and the freed-during-close-query case in one place, and it keeps the return value rule (modalResult_ if set, otherwise mrCancel) in a single spot.

There are some edge cases. Release only marks the form, and Kill on the owner frees it along with the owner, but both should look freed here. The object has to stay in memory until ShowModal unwinds, and the existing deferred-free machinery is meant to guarantee that. After the loop, ShowModal already hides a still-visible widget, but that path is not reached on the early return. That is why Show itself must hide a freed form.

The tests go in the file for objects freed while in use, one case per trigger. The form's OnResize, an alClient panel's OnResize, OnResize calling Release, OnResize freeing the owner, OnActivate, OnPaint and an edit's OnEnter should each log "freed", then 2 from ShowModal, then "Invalid object reference" on F.Tag. The OnCloseQuery case uses a timer that sets ModalResult := 1 while the handler frees and refuses. It must return 1, which pins down that the earlier result is kept. The plain Show case must log "freed", then "shown", and after pumping events still raise the invalid-reference error.